The capture window's code still uses opaque names for its parts: two widgets called Picture1 and Picture2, a text box member named after its widget type, a copy routine called ScrnCap, a save routine called CutdSave, and label sizes named LblPos and LblInfo. Related helpers elsewhere (WriteP, ReadP, ImageMove, the EdgeLeft-style fields) are just as cryptic. Anyone reading or changing the window has to work out what each name means. I want the names to say what the things are. Behaviour, the public widget accessors and the widgets' object names must stay as they are.

Today the window holds three child widgets. m_Picture1 is a Toolbar whose buttonClicked signal drives runToolbarButton. m_Picture2 is a StylePanel that supplies the stroke colour and font size. m_TextEdit is the frameless QLineEdit that the text tool opens where the mouse is released. ScrnCap copies the selection's pixels out of m_canvas and draws the open text box on top. CutdSave asks m_hooks for a file name and writes the picture. kLblPosSize and kLblInfoSize set the boxes in which paintEvent draws the size read-out and the colour read-out. None of these names tells you its role, so every use of them has to be decoded again.

This is a pure rename and the logic stays the same. m_Picture1 becomes m_toolbar, m_Picture2 becomes m_stylePanel and m_TextEdit becomes m_textBox, matching the accessors toolbar(), stylePanel() and textBox() that already return them. ScrnCap becomes selectionPicture. CutdSave becomes saveWithDialog, because what sets it apart from the copy path is the file dialog. The two label constants become kSizeLabelSize and kColourLabelSize, after the session calls that position them, sizeLabelPos and colourLabelPos. I could have shortened the names or kept the Hungarian-style prefixes. Naming after what the session and accessors already call these things keeps one vocabulary throughout.

I keep the setObjectName strings "Picture1", "Picture2" and "TextEdit" unchanged. Something probably looks the children up by those names, perhaps tests, style sheets or findChild calls, and renaming them would change behaviour rather than only readability. That still needs a check across the project before I would touch them. In the header I record the old names in comments next to the new members and methods, so anyone searching for ScrnCap, CutdSave or Picture1 still lands in the right place. The comment in paintEvent that mentions Shape1, Image1, LblPos and lblInfo can stay for the same reason.

The rest of the project has to follow, since those files use the old names. The clipboard code calls WriteP and ReadP, which become encodePng and decodePng. The geometry helpers rename ImageMove to handlePlaces, rename the Edges fields EdgeLeft through EdgeBottom to left, top, right and bottom, and rename the HandlePt parameter of dragHandle to pointer. The dragHandle switch then reads e.right - px instead of e.EdgeRight - px, with the same arithmetic and the same handle-2 quirk. The handle-position test and the benchmark that prints the PNG snapshot size have to use the new names. Anything else that calls ScrnCap or the old PNG helpers needs a search, because the compiler will only catch the places that are built.

The risks are small but real. Inside CaptureWindow I must not miss a member, because one leftover use breaks the build rather than failing quietly. Inside dragHandle every field has to map to the same field, since swapping left and right, or top and bottom, would still compile and would silently change how the selection resizes. The mechanical substitution needs checking case by case there. The rounding with roundHalfEven, the text box's start width and its grow-only resizing stay as they are.

Tests should pin down that behaviour has not moved. The existing expected handle positions, including handle 2 pulled in by w/1.5, should still hold under handlePlaces. dragHandle cases for each handle should give the same selections. A copy taken while the text box is open should still include its rendered text. The toolbar, style panel and text box should still carry the object names Picture1, Picture2 and TextEdit. Encoding a picture and decoding it again should give back the same image.